The code base mixes two layouts for short control-flow bodies. Some files put `case` labels, `if` bodies and `for` bodies on the same line as their statement, and others do not. The shared formatter configuration is meant to be the single arbiter of layout, but running it over these files would change dozens of lines. That makes every real change noisy in review. The formatting helpers and the other sources touched alongside them should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

The formatting helpers are already correct, and their layout is what I'm fixing. `asSigned`, `asUnsigned`, `asReal` and `asText` switch on `kind_`, with each `case` label except `asText`'s braced `Kind::Real` block packed onto one line with its `return`. `convert` does the same for its conversion characters. `numberSpec`, `printNumber`, the loop in `formatArgs` and the loop in `formatUiArgs` use single-line `if` and `for` bodies. This disagrees with how the formatter lays things out, so any run of the tool would rewrite these spots and bury real edits.

The cause is a style setting: short `case` bodies and short `if`/`for` bodies are allowed on one line in the hand-written code, and the formatter puts them on their own lines. I want the checked-in sources to be exactly what the formatter produces. That means breaking each `case` label from its statement and moving each unbraced body onto its own indented line. I keep the bodies unbraced rather than adding braces. Adding braces would be a separate style decision, and it would make the change larger than what the tool itself outputs.

I could change the formatter's options to accept one-line bodies instead of reformatting the code. Some sibling files already follow the broken-out style, though, so bending the configuration would just move the inconsistency elsewhere. Reformatting the code is the direction that gives one consistent result.

The same pass has to cover the other sources that change alongside this one. In the identifier-quoting code, the long `std::tolower` comparison wraps at the column limit, and `isShiftJisLeadByte` and `isShiftJisTrailByte` get multi-line bodies. The `kReservedWords` table is a case where the formatter would reflow a hand-aligned word list into something harder to scan. I fence that table with `clang-format off` and `clang-format on` comments rather than accept the reflow. In the folder-tree reader and the filter-condition code, the one-line `for`, `while` and `if` bodies are broken out, and the long `toRead` initialiser wraps after the `=`. The `FieldInfo` construction in `Result::wrap` gets rewrapped too. Any other file the formatter would touch probably needs the same treatment, and that still needs a check across the tree.

The edge cases are about not changing meaning. Splitting an unbraced `if` body onto the next line must not pull a following statement under the condition. For example, `if (spec.conversion == 0) break;` must still guard only the `break`. The `case 'd':` / `case 'i':` fall-through pairs in `convert` must keep their grouping. In `parseItem` and the reader loop, the trailing comment on the damaged-item line has to stay attached to the increment it explains. The `std::snprintf` sizing in `printNumber` keeps its early `return {}` for non-positive counts. The `default: break;` in `convert` still falls through to the text path that applies precision truncation. None of these sequences change; only their line breaks do.

No new behaviour needs testing, so the existing tests should pass unchanged. The `%d`, `%u`, `%x`, `%g`, `%c` and `%s` paths through `convert` are worth exercising, including precision on text and a trailing lone `%`. Reserved-word quoting, hex and bit literal detection, and Shift_JIS pairing are also worth covering. Beyond that, a useful guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift again.